The show's tests carry a long hand-scripted walk through the recent pictures that repeats what the randomized schedule test already drives. It is brittle, hard to read, and pins exact millisecond timings rather than the rules that matter. The wanted outcome is a leaner suite where the walk's rules still hold under every input: Previous stays available while the show waits for a tile whenever there is history left to walk back into, and Stop, Play and Next never move the walk's place on their own. The fade-target and bounds checks should read more tersely with no loss of coverage.

Today the scripted test PreviousWalksBackAndForthThroughTheRecentPictures builds a three-picture history with a 3 s interval. It then steps through fixed times: 3500, 4500, 5600, 20000, 22100, 24100. Along the way it checks that a history of one has nothing before it, and that Previous is allowed while the show waits for a tile but ignored during a fade. It also checks that the walk stops where the history ends, that Stop and Play keep Walk(), and that Forget on the picture on show leaves the show OffList. Finally it checks that reaching walk 0 brings Target() back to -1. Almost all of this is also exercised by RandomSequencesKeepTheScheduleSound, which drives random inputs and a late-ticking timer for 400 steps. That test already checks that no Previous happens during a fade, that Walk and Target stay within the history, and that every fade ends on its target. The scripted test adds little beyond a few rules stated once, at hand-picked times.

So I will drop the scripted test and move its two remaining rules into the random loop as invariants. The first rule concerns Previous while waiting. In case 6 I already compute could from CanPrevious. I will add a check that when Phase(now) is spWaiting, Previous must be allowed unless the walk has run out of history. "Run out" means walk plus one when the picture on show is still on the list (that is, !OffList()) reaches count. The OffList term matters. After a Forget hides the picture on show, that picture no longer takes a slot, so the walk has one more step back than its number suggests. To get this right I need the walk and count from before the input, so I capture walk = show.Walk() next to count at the top of each step.

The second rule is that Stop, Play and Next keep the walk's place. Rather than list them, I will assert after the switch that Walk() is unchanged unless the input was 7. Case 7 is the branch left out, probably the forgetting/hiding input, which may legitimately shift the walk. The change that actually moves the walk happens only later, through ChangeDue and Changed once now advances. Capturing the input value from pick(13) into a named variable before the switch makes that exception expressible. I should still confirm that no other branch, such as SetAnimate or SetNextState, touches the walk. The assertion will tell me if one does.

While I am there I will tighten two spots. The two ASSERTs on Walk and Target bounds become one, since either failing means the same thing. The fade-target check currently guards with fadeTo != kNone && fadeTo != kGone. Both sentinels, -2 and -3, are below -1, while a real target is -1 or a picture number. So fadeTo < -1 || target() == fadeTo expresses the same check in one line. The comment on history and fadeTo can shrink to match.

One edge case is the first step, when history is empty and count is 0. Then walk + !OffList() >= 0 holds, so the new check cannot fire spuriously. Another is a fade already under way during spWaiting. That should not occur, because waiting and fading are distinct phases, but if it did, the existing "no Previous during a fade" expectation would expose the contradiction.

The other test files are being trimmed in the same spirit: the tray NeverShow test, the form's Previous test, and the end-to-end Pictures page helper. So nothing else in this file has to change. What the tests must pin down is the two rules as invariants over every random step, not at fixed timestamps.